While a scan runs from the command line, the progress shown on the terminal is just the engine's status text. The user cannot see how far hashing has come. Scan progress lines should also carry a short live detail, such as how much has been hashed so far, so long scans do not look stuck.

Right now EngineDriver::_showProgress writes the engine's status text to the progress stream, and only when that text is non-empty and differs from the last one shown. It ends the line with std::endl, and it adds nothing else. Hashing progress probably lives in the scan services wrapper, not in the engine, so the driver has no way to reach it. I'd rather not teach the driver about scanning internals. Instead I give it an optional callback that returns a string, and when the state is ENGINE_SCANNING it prints that string in brackets after the status text. The callback defaults to nullptr in the header, so callers that pass nothing keep plain text lines.

The new output only appears when the status text changes, so the detail is sampled at those moments and does not refresh on its own. Main wires the callback to the counter it shares with the scan services and reads its text(). A test should check three things. A scanning state with a callback prints "text (detail)". Other states, or a driver without a callback, print the bare text. Repeated identical text is still shown only once.